When the coach program is asked to replay a game log that is not in the format it understands, the user gets no clear explanation of why. This covers newer text logs (ULG5, ULG4), older binary ones such as version 2, and files with no header at all. The replay should end with exit status 1. The message should name the file, state which version it found (or that there is no game log header), and say that version 3 is the one it reads. Users can then tell a wrong-format log apart from a broken setup.

The coach can already replay a version 3 log. It records what it receives, as the existing test checks with rec.mat. What happens with any other header still needs a look in the log reader. Probably the header is not compared against the supported version, or a mismatch fails without a useful message. I want one place where the header is read. It should classify the first bytes as text ULG plus a digit, binary ULG plus a version byte, or no ULG at all. Anything other than version 3 ends the replay with exit code 1 and a message naming the file, the found version and "version 3". I prefer this to letting the parser fail later on unexpected content, because that error would be about syntax, not about the version.

Edge cases: the binary header carries its version as a raw byte after "ULG", so the reader has to show it as a number. A file with no header must say "no game log header" and not report a bogus version. The test should run each of these four cases in a temp directory and wait up to 5 seconds for exit 1. It then checks the output for the file name, the specific phrase, and "version 3".